Frames currently offer no way to move an instance to another layer at runtime. They also cannot run collision events between object lists or qualifier groups with edge detection, or check background shapes at a point for obstacles and ladders. Games need this to change layers, react when contacts begin, and query platform and ladder terrain.

The Frame header today handles adding objects to layers and background objects, display centre and loops, but there is no entry point for changing an instance's layer or for collision passes. I'm declaring set_object_layer. It should refuse background objects, clamp the index into the layer range, and convert the position through the old and new layer offsets so the frame position stays put. It also has to drop the collision proxy and recreate it around the move. Layers can differ in offset, so the local x and y really do change.

For collisions I want one templated private run_collisions, not three copies. The public overloads cover ObjectList against ObjectList, QualifierList against ObjectList, and QualifierList against QualifierList, and each forwards to the template. The callback is a Frame member pointer, and it fires only for contacts that begin, with the pair placed in col_instance_1 and col_instance_2. The masks become uint32_t internally. Test points: no callback while a contact continues, self pairs skipped, and a layer move keeping the frame position. The background collision test returns the first shape under a point, or null.